The benchmark's "save a new contact -> saved notice" row does not measure what its label says. The number it reports runs from the save until the window has fully settled, and that includes the contact list being read again after the notice appears. So the figure compared against the 200 / 400 ms budget overstates how long a user waits for the confirmation. I want that row to time the save up to the notice alone, and the full time including the list reload reported on its own line. The round-trip summary should also show both numbers.

Right now, in measureWindow, each save goes through timeStep with a predicate that waits until boxes.last is non-empty and settled() returns true. The whole span lands in column->save, and report uses save.done for the "saved notice" row. The notice shows up first, and the list reload comes after it. The budget only means anything for the notice, but the list reload is folded into the number that gets compared against it.

I don't want to restructure timeStep or split the save into two steps, because the held-window figures come out of that same step. Instead I'll give Column a second Figures, saveNotice, and record into it from inside the existing predicate. A QElapsedTimer starts right before timeStep. The first time the predicate sees boxes.last non-empty, it appends the elapsed milliseconds and then goes on to return settled() as it does today. The predicate gets polled repeatedly, so it needs a guard against appending more than once per iteration. Checking saveNotice.ms.size() <= i works if ms starts empty and i counts from zero with one entry per iteration. If a save fails, the loop breaks after recording, which is fine. The timer starts a little before the save call, so the figure includes the call itself, and that matches the row's meaning.

In report, the "saved notice" row switches to saveNotice and keeps the "<= 200 / <= 400" budget. A new indented row, "-> and the list read again", shows save.done with no budget. The round-trip line prints saveNotice and puts save.done in parentheses. A check should confirm that saveNotice has exactly one entry per save attempt, and that each entry is no larger than the matching save.done value.